Command-line drivers that report file by file (the planned --json output) have nothing to report per job today. A conversion job only appends an error line and bumps the run's counters. Nothing records whether it converted, failed or skipped, what output it wrote, the input and output sizes, the first error, or how long it took. Runs also cannot resume: an output left by an earlier run counts as a "File already exists" failure rather than a skip. On top of this, jobs should honour the colour-profile choice, either converting to sRGB or stripping the profile.

Right now `Execute` calls `Convert`, catches anything that escapes, then bumps `failed` when `reported_` is set and `processed` every time before it raises `completed`. `Report` sets `reported_` and writes an error line, and that is the only record a job leaves behind. A driver wanting per-file detail would have to parse error lines and stat the outputs itself, and it still could not tell a converted file from a skipped one. So every job needs a result that it fills on its own thread and that is read after `completed`. The release store on `completed` already orders the fields for whoever reads them with acquire.

The first failure should be the one recorded, so `Report` fills the error kind and message only when none is set yet, and it keeps setting `reported_` and writing the line as it does now. In `Execute` I take a steady-clock start, measure the input's size up front, and compute the milliseconds after the status is settled. To measure sizes I'll use `stat` on a regular file, with a 64-bit size so files past 2 GiB come out right, and -1 when the file can't be examined. The status logic goes into a small finishing step. If `reported_` is set, the job failed. If the final name turned out to be taken during a resumed run, it is a skip. Otherwise the output size and path are recorded only when `Convert` returned true and the destination can actually be measured. If the catch-all swallowed an exception, `wentToTheEnd` stays false and no output is claimed. That case still counts as processed, and the status stays Converted unless something was reported, which deserves a look in a test.

For resuming, the existing check in `OutputMayBeWritten` is the wrong one: it tests the scheduler's path before renaming and before the automatic format settles an extension. I'll add a `skipExisting` flag that turns that early check off, plus an optional `existingOutput` callback. When the callback can predict the final name before decoding, `Execute` calls it and skips without any decoding. Names are produced under the job lock, the same way the rename step produces them, so the callback runs under `env_.jobLock`. When it can't predict the name, the atomic write's `FileExistsError` settles the matter: with `skipExisting` set, I set `foundTaken_` rather than reporting, and the claim is still released. The existing path for a skipped job then has to be found. With the automatic format the extension was decided only at the write, so I check `destinationPath` and then its .JPG and .PNG variants.

For colour, the choice goes into `PrepareWorkingImage`, which strips the profile when asked to. For conversion to sRGB, a new step runs after the resize, since there are fewer pixels to convert by then, and before the stamp, since the stamp's colour is meant as sRGB. It clears `iccProfile` afterwards so the encoders don't convert the pixels again. If memory runs out, that is reported as a source error.

The stamp needs to know whether the chosen output keeps palettes, so palette and grey pictures stay that way. That holds only for a fixed format whose `keepsPalette` is set, never for the automatic one.

Tests should pin down several things. A resumed run skips without decoding when the callback gives a name. A taken name at the write becomes Skipped with the existing path, including the .JPG/.PNG case. Only the first error is kept. Without resuming, the "File already exists" failure is unchanged. Output sizes are -1 on failure. Stripping drops the profile, and converting leaves an empty profile.